When the channel variables are recomputed and the test picture pulls the view back from ALL to a single channel, every caller has to pass a redraw callback with the same view, mode and "r" arguments. Callers that pass no callback, such as the fuzz harness, drop the redraw silently. The channel computation should only report that the view was taken back, so each window can redraw in its own way and the logic can be tested without UI hooks.

Today UpdateChannelCode takes a RedrawHook, a std::function that receives the view, the work mode and a colour letter. When ViewMode is kAllView in the test-picture branch, it sets ViewMode to LastSingleView and then calls the hook with the new ViewMode, the WorkMode and "r". Every UI call site builds the same lambda, forwarding either to RedrawPicture or to RedrawOnMainWindow. The hook defaults to empty, so a caller can easily leave it out, and the test has to collect the redraws through the lambda. The hook always gets the same arguments, and the caller can read ViewMode and WorkMode itself, so a callback is more than the job needs.

I will have the function return a small result with a flag that says the view was taken back. Each window then gets one helper that calls the function and, when the flag is set, redraws ViewMode in WorkMode with "r". That helper replaces the lambdas in TVideo and TNastVid, and the header can drop its functional and string includes. The test should check that the flag is true when ALL is replaced (ViewMode becomes 2, ChannelCode 0x12) and false when a single view such as 4 is kept.